Importing a town workbook onto a scenario file that telvor2 currently has open is a problem. The running program keeps its log of the old file beside the new one, so the imported figures can be silently overlaid. While the program runs, the import should refuse, say which program (and process, if known) holds the file, and leave the file unchanged.

Right now RunImport checks that the target or the base scenario exists, then reads the workbook and writes. It never asks whether a telvor2 run holds the target. The program's run lock already exists for this, keyed by the data folder and the scenario path. RunLockPath is moving out of the one-program code into a shared RunLock header so the import can use the same key. I take the lock with a RunLockHold on RunLocksOf(UserScenarioFolder(), target) before reading the workbook, and keep it for the whole import. That both detects a running program and stops one from starting on the target mid-import. When the lock is not held, I print a message naming the target, plus the holder's pid when Holder() knows it. Then I return kFailed without touching anything.

The lock only covers telvor2 itself. Logs or hot journals left by a killed run, or by some other SQLite client, are handled separately in the writer's settle step. A test should check that a held lock gives the message and leaves the target's digest unchanged. Another should check that leftover journals never reach the imported figures.